When the simulated control unit is held up while streaming in real time, nothing records it. The traces it missed simply go out late, in one burst, and nobody can tell afterwards how far it fell behind the wall clock. That makes losses or gaps in end-to-end runs hard to attribute: a stalled simulator looks the same as a stalled capture or a slow disk. The unit's statistics should report the longest real-time lag it suffered while streaming, so that a run's losses can be traced to the right side.

The simulator's real-time thread hands each packet to the send callback given to the `ControlUnit` constructor. If that callback blocks, the thread probably catches up afterwards by sending the overdue traces back to back, so the stream keeps its count but not its timing. The unit already keeps `Stats()`, but a delay like this leaves no mark there. The controller side is gaining similar figures: a loss summary at the stop that names the longest write stall, and truncated capture frames counted as drops. A lag figure on the simulator side completes that picture. I would keep it as a maximum in milliseconds, `longestLagMs`, measured by the real-time thread as how far behind the wall clock it finds itself before it sends what is due.

I could measure lateness on the receiving end instead, but there it mixes with capture and host delays. That is exactly the confusion this figure should remove, so the thread that owns the schedule has to measure it. The figure should be a maximum rather than a sum, because one long stall is what matters when reading a report.

The test should pin down that a single known stall shows up in the figure. The only hook into the thread is the send callback, so the callback sleeps 300 ms once, guarded by an atomic flag it clears with `exchange`, so only one send stalls. The test sets the unit up with a handful of commands and starts real time. It waits for a steady stream of more than 20 sends, then triggers the stall. It waits for the flag to clear and for another 20 sends, so the catch-up has happened, and only then stops. It expects `longestLagMs` to be at least the stall minus 10 ms, which leaves room for sleep and timer granularity. Waits are bounded polls at 5 ms steps, so a broken thread fails the test instead of hanging it.